AVIF panoramas wider than libavif's default side limit of 32,768 pixels cannot be opened, although avifenc produces them and libavif's own tools read them. Our writer also refuses to save them. Pictures should be bounded by their pixel count, not by the length of one side, so a long, thin panorama that fits the memory budget reads and writes whole. Sides should be allowed up to the longest that AV1 can code.

Today parseWithMetadata leaves the decoder's imageDimensionLimit at libavif's default, so any picture with a side above that default is rejected before decoding, however few pixels it has. takesSize in the writer mirrors this. It refuses a width or height above AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT, and an area above AVIF_DEFAULT_IMAGE_SIZE_LIMIT, so that we never write a file our own reader would refuse. A 40000 x 64 panorama is tiny in pixels but fails on its side alone.

I'll add one constant, MaxSide, set to 65536, the longest side AV1 codes. The decoder's imageDimensionLimit gets set to it, and takesSize checks both sides against it instead of the default dimension limit, so the reader and writer stay in step. The pixel checks stay as they are. AVIF_DEFAULT_IMAGE_SIZE_LIMIT still bounds every item in the writer, and libavif probably applies its own default pixel limit on the read side. The decoded picture is probably also held to the allocation limit elsewhere, but that needs a look. I could turn the side limit off entirely, but then libavif would accept sides no AV1 stream can carry, and nothing would be gained. A named bound also keeps the writer's check meaningful. Both comparisons are strict, so a side of exactly 65536 is still taken.

A test should encode a 40000 x 64 grey PNG with avifenc, read it back, and check two things: the size comes through unchanged, and the last column still holds the grey value. That shows the picture decodes whole and is not cut short. The HEIF reader is being reworked alongside this, and its tests can share the same panorama test.